The emulated renderer answers every SSDP M-SEARCH at once, ignoring the MX header. Answers from many devices can then collide. A flood of searches, forged or repeated, also draws one burst of answers per search. Answers should wait a random moment within MX, and the renderer should still appear promptly. Repeated searches should be answered once, and the outgoing stream should stay bounded.

Right now ReceiveLoop hands each M-SEARCH straight to Answer together with the advertised device, and the reply goes out immediately. The MX header is never read. Nothing dedupes a searcher that repeats itself, and nothing limits how many answers are in flight. The search thread already sleeps until the next follow-up search is due. I can queue pending answers under searchMutex_ and let that same loop wait for whichever is due first: the next follow-up or the next answer. That is better than a separate thread or timer per answer. It also means Stop has to clear the queue.

The limits header gets two constants: a one-second cap on the delay, since controllers listen only a few seconds, and a bound of 64 queued answers, beyond which searches go unanswered until the queue drains. For MX that is missing, non-numeric, zero or negative, the answer should still wait a little, up to 100 ms, and never go out at once. A test should check that delays stay within these windows and spread across them. It should also check that 50 identical ssdp:all searches draw exactly one set of answers, and the existing test's first receive timeout needs to be longer.